Headers include each other by bare file name, such as "b_automaton.h" or "successor_cases.h". That only works if every source directory is on the include path, and it leaves unclear which module a header belongs to. Includes should name their module directory, and guard style should be consistent.

This header for evaluation_etats_suivants uses an ORVANE_EXPLORE_NEXT_STATE_EVALUATION_H include guard and pulls in "b_automaton.h" and "successor_cases.h" by bare name. Those names resolve only because the build probably adds each module directory to the include path. Other headers are moving to module-qualified paths, for example automata/b_automaton.h, explore/successor_cases.h, prove/aig.h and verify/fsm_context.h, with one include root. Many already use #pragma once, and some still have #ifndef guards. I am switching this one to #pragma once so the style matches and the guard name cannot drift from the file's location. The declarations themselves stay as they are.

Adding more -I directories would hide the problem, and two modules could then collide on a file name, so qualified paths are the better fix. Every includer of b_automaton.h and successor_cases.h has to change in the same sweep, including test support such as automaton_builder. The build's include directories should then be narrowed to the root so a stray bare include fails to compile. I still need to check that the build system sets that root. The test is that the whole tree, tests included, builds with only the root on the include path.